When a text cannot be encoded as WIN1252 for the target database, the error message quotes the first 200 characters of the offending text raw. Control characters inside that text garble the message or stay invisible. The quoted text should show such characters in a visible form, matching other error messages that quote data values.

In Win1252::encode, when a character has no WIN1252 code and substitution doesn't apply, the code throws an AppError. The message interpolates the code point, the 1-based position, the cause, and text.left(200) verbatim. If the source value carries a tab, newline, or other control character, the user sees a broken or misleading message and can't tell what to fix. The same problem appears wherever values get quoted in errors, so I'm routing the quoted text through the shared VisibleText::escape with Kind::Value. The alternative is a local replace here, and that would drift from the others.

The truncation stays on the raw text, before escaping, so the 200-character cut still measures source characters. The escaped result may be longer than 200. The position and code point are still computed from the unescaped text, so they stay correct. A test should feed a string with a control character plus an unencodable character and check the message shows the control character escaped while the reported position is unchanged.